The installer's welcome page is always in English, even when the program runs in a translated language. Help already picks a translated file from the application's language setting. The welcome text should do the same and fall back cleanly. Language-suffixed resource lookup should live in one shared place, not inside the help service.

Right now QtHelpService::translatedHelpFor reads the TranslationLanguageProperty from the QCoreApplication instance. It returns nothing when there is no application or the language is empty. Otherwise it builds ":/help/<base>_<language>.hlp" and checks that the file exists. The property constant lives in the QtHelpService header, so the translation-loading code includes that header only to reach the constant. Meanwhile TfrmInstall::loadWelcomeText hard-codes ":/welcome.html" and never looks for a translation. I'll move the property and the lookup into a small shared platform piece, a resourceInLanguage helper that takes a stem and an extension. Help then calls it with ":/help/" plus the base name and ".hlp". The welcome page calls it with ":/welcome" and ".html". The translation loader includes the new header instead of the help service's.

The subtle part is fallback. For help, translatedHelpFor still checks QFile::exists on the returned name and gives back an empty string if it is missing. Whatever resourceInLanguage returns for an unset language has to fail that check, or help could start returning a wrong path. For the welcome page, the helper itself should probably fall back to the plain ":/welcome.html" when no language is set or the translated file is missing. Otherwise the page comes up blank. Tests should pin three cases: a set language with an embedded file finds it, a missing translation falls back, and an empty language finds no translated help.